PIT-2K is listed as a form, but it has no overprint model and no sheet layout, so nothing can be overprinted onto its printed page. It should overprint its first page, with office, identification, years, amounts and date, like the other forms. The sheets test should also cover it.

The form registry builds PIT-2K through `pit2K()`. It calls `entry` with `fkPit2K`, table "Pit2K", two pages and a null maker, then sets `overprintPages` to 1. With no maker, the overprint path has no model to draw from, and the entry carries no sheet table. So the form is registered but cannot be printed onto. The reason it needs its own overprint model is that TPit2K keeps its data in named members rather than a box table. It needs box handling written for it, such as `KnowsBox`, `TypeOf`, `BoxText`, `GetPole` and `GetDruk`, plus the office name loaded into `Urzad` through `TUrzad`.

In the registry itself, I only pass `make<TPit2K>` and `Pit2KArkusze` and include both headers. I keep `overprintPages = 1`, because the second page is printed text only. The sheets test currently skips any model that is neither a TFormularz nor a TNipForm. It needs a TPit2K branch that fills every field, including both persons, the `inZakup` investment flag and the amounts. That way it can check that each box's overprint lands inside its cell on the complete printout.